Many widgets build a box layout by hand with zero contents margins and then set a spacing. The same two or three lines repeat across the sales history section, tables, cards, forms and other pages. This is noisy and easy to get subtly wrong. I want one shared way to make such a flush layout, so that every place reads the same.

Right now the SalesHistorySection constructor creates a QVBoxLayout on itself, sets the contents margins to 0 on all sides, and sets spacing to 16. The same pattern appears in PagedRecordTable, CustomFormFields, PhotoListEditor, CampaignMessaging, the card builders, the report chart and the form helpers. In those places the spacing varies: sometimes 4, 8, 12 or 16, sometimes a config value, sometimes 0, and sometimes it is not set at all. I'll add a small template helper in widgets/flush_layout.h. It takes the layout type, so both QVBoxLayout and QHBoxLayout work, plus the parent widget and an optional spacing.

The spacing argument has to be optional. Calls like buildSectionCard's outer layout and makePageColumn never set spacing, and they must keep Qt's default instead of getting forced to 0. Callers that passed 0 explicitly still pass 0. Each call site just includes the header and swaps in the one-liner. A test should check that a helper-made layout has zero margins, has the requested spacing when one is given, and keeps the default spacing when none is given.